Starting the paper no longer blocks on the browser: the exam window returns before the paper's page is drawn. The UI tests' start helper still treats "sheet built" as ready, so tests race ahead and check a page not yet on show. Tests should wait until the paper is actually visible.

StartExam in the test fixture opens the start window, waits for the exam window, calls StartPaper and returns session().sheet_built. That used to be enough because drawing the paper blocked until the browser had it. Now the window hands the page to a program page object and returns, and the browser stays covered until the page is drawn. Tests that read the browser's text or address right after StartExam would see an empty or covered view. So I make StartExam also wait until the page is shown and the browser is no longer covered. I put that wait in its own helper, PageShown, because tests that click the start button themselves need the same wait.

The condition asks for both things. The page's shown flag alone could be true while the cover is still up. The generous 60000 wait covers slow renderer start-up. For the includes I need browser_control and program_page.